The shared library behind the command-line tool and the web page groups its helpers into classes that hold nothing but static functions: pitch-list reading and writing, text encoding, report writing, measure-list parsing, and the web dialog's row edits. Several of these names also sit outside the `sorvel` namespace. Every call site has to spell out a class prefix that carries no state, and callers differ on how they qualify the same names. We want these helpers to be plain functions in the project's namespace, each named so it reads clearly without a class prefix, with all callers updated and behaviour left exactly as it is.

This file binds the library to the web page through emscripten `val`s. Today it reaches the shared helpers through static-only classes. It calls `PitchListFile::Parse` and `PitchListFile::AppliedRows`, `TextEncoding::Latin1ToUtf8` and `Utf8ToLowBytes`, and `PitchListWriter::StorableName` and `Write`. It uses `web::RowListEdit::Add`, `AddInverse` and `Update`, and `MeasureList::Parse`. From `sorvel::ReportWriter` it uses `ChangeLines`, `Summary` and `Render`, together with the nested `Format` enum. `PitchSet` and `StoredPitchRow` are written with no namespace here, yet `FileResult` and `NoteChange` already carry `sorvel::`, so qualification is inconsistent even within this one file.

The report header shows where this is going. `ReportWriter` becomes a free-standing `ReportFormat` enum plus the functions `ReportFormatOf`, `SummaryLine`, `ChangeLines` and `RenderReport`, all inside `sorvel`. Once the class is gone, a bare `Render` or `Summary` says nothing, so the context goes into the name instead. The same reasoning gives `ParsePitchList`, `WritePitchList`, `ParseMeasureList` and `FindPitchSet`. It also gives the web edits `AddRow`, `AddInverseRow` and `UpdateRow`, so `web::` stays as the only qualifier there.

In this file I qualify every library name explicitly with `sorvel::` rather than adding a using-directive, which would have been the shortest route. The reason is that this file defines its own `ReadPitchList`, `WritePitchList` and `StorableName` for the page. The free functions now take exactly those names, and the page's `StorableName(const std::string&)` has the same parameter type as the library's. Pulling the library's names into scope would make unqualified calls inside these bindings ambiguous, or make them resolve to the wrong overload. Explicit `sorvel::` keeps each call pointing at what it meant before. The bindings themselves stay outside the namespace, as they are now.

Behaviour must not move. The page's names are still converted from Latin-1 to UTF-8 for display, and typed text still goes through `Utf8ToLowBytes` before it is widened. `Batch` still applies only the rows `AppliedRows` accepts. A failed measure parse still gets the "Measures …: " prefix. `Report` still picks JSON only for "json" and CSV for anything else. The three-way choice in `EditRows` keeps the same order: "add", then "addInverse", and otherwise update at `selected`. Only the names called and the formatting of that ternary change.

Other places have to move with this. The headers and sources for the pitch list, encoding, measure list, row option, stored text and row edit helpers all need the same treatment as the report writer. The command-line source gets wrapped in `namespace sorvel`, so its own `sorvel::` prefixes go away, and the `ExitCode::kUsage` class constant becomes a plain constant. The tests need updating too: the pitch-list writer test now names `sorvel::PitchSet` and calls `sorvel::StorableName` and `MakeStorable` directly. I still need to check every other caller in the project for leftover class prefixes.

Since nothing should behave differently, the existing tests are the real guard. The randomized test comparing our writer with the plug-in's output should pass unchanged. Report rendering in both formats, parsing of measure lists and `--row` options, and the three row edits should also produce the same results as before. The web build under emscripten needs to compile as well, because that is where the name collisions between the bindings and the library would show up.